A read of a paragraph can shift the document's internal gap even when the caller holds the document as const. That hides a mutation behind a const interface. Code that only holds a const document should be able to count on reads leaving the text's layout untouched, and code whose reads may shift it should have to say so.

Reads through Document::paragraph and paragraphPart can move a paragraph's gap, yet every reader holds the document as const. That includes WrappedLayout through its doc_ member, ParagraphWindow, and the test helpers. I am making those reads require a mutable Document. Anything that still calls them then has to carry a Document& instead. WrappedLayout's constructor and doc_ become non-const, and the same goes for ParagraphWindow. TextEngine and the print layout need non-const accessors next to their const ones. The comment on the new TextEngine accessor has to say that edits still go only through replace() and the loads, so undo, the selection and the observers stay in step.

Reads that have no reason to move the gap switch to the existing paragraphHalves, which reads the bytes in place on either side of the gap. Those are columnOf, offsetAtColumn, wordAt and the print painter's trim. Their callers can then stay const, which matters most for columnOf, since it runs on every caret move. A test should check that these readers still return the same bytes as paragraph() for a paragraph whose gap sits in its middle.